The custom source reader can only learn which variables to read for from a gatherer over the target database. When the variable list comes from a file instead, there is no way to tell the reader which LIMS location and test pairs to read. It should be possible to hand it that list directly, in place of the gatherer's variables. It should match the records the same way it does today, and report nothing to import into when the list is empty.

Today ReadVariableKeys returns false when var_gatherer_ is unset. Otherwise it walks the CommonVarGatherer and builds state.variable_keys through SelectionKey, and when TotalVariable() is below 1 it reports "Nothing to import into at this time." A variable list read from a file has no gatherer behind it. Faking a gatherer just to carry pairs would be awkward, so I'll let the caller hand over the location and test pairs as plain strings. I'll store them as an optional vector so that "never set" stays apart from "set but empty". When set, the list takes the place of the gatherer's variables, even if a gatherer is also present. An empty list must fail the read with the same status message rather than falling back to the gatherer.

The keys go through the same SelectionKey as the gatherer path. That way a key like " plant 1\loc 1.2" with "PARAMETER 3 " should still select records stored as "Plant 1\Loc 1.2" and "Parameter 3". I infer SelectionKey trims and folds case, and the test should pin that down. The new test sets a gatherer and one oddly spaced and cased key. It expects no error and exactly the Parameter 3 records at that location, plus the LOGBOOK records, which are expected whatever the keys. A second case sets a gatherer and an empty key list, and expects the read to fail with zero records.